The updater's first tick mishandles several things. The update log is deleted only after recovery and the install review have already run, so whatever those steps write is thrown away. Those steps may also log before the transfer settings are loaded. A check that the program's end cuts off leaves its information file and signature in the temp folder. Nothing records which version was actually installed, so an older release could later be accepted. A whole check also has no overall time bound. The host needs a way to name a data folder where the installed version is remembered.

Today the first tick in OnCheckTimer runs RecoverInterruptedInstalls, then ProcessInstallInfo or ReadVersionRecord, then ReviewFinishedInstalls, and only then CleanUpAtFirstTick. That last step removes nu.log. Anything the earlier steps log goes into a file that is deleted straight afterwards. Those steps also run before LoadTransferFromComponent, so the log path and the log-on flag they use are probably stale or unset. I will move the removal of nu.log to the very start of the tick and load the transfer state right after it, so this run's log gets everything the tick finds. While I am there, LogPath becomes empty when logFolder_ is empty. Otherwise it turns into the bare name nu.log, which would point at whatever the working directory happens to be.

To stop an older release from being taken after a newer one has run, I want a persistent floor. The natural moment to raise it is the first tick, after the install info or version record has been processed. Whatever runs at that point was installed, so ReadRunningVersion(programFolder_) is a sound lower bound. The floor file lives in a data folder the host supplies through a new setter. If the folder is empty, floorFile_ stays null, and RaiseVersionFloor presumably does nothing. That needs a check in the floor code. Raising the floor here, rather than when a download is accepted, ties it to what actually started, not to what was only offered.

CleanUpAtFirstTick keeps removing the updater's copy and the install info. InstallInfoPath now takes only the temp folder; its definition needs a look to confirm the path is unchanged. It also removes every name in InformationFileNames together with its .sig file. The check itself now removes these only when a temp folder exists, and the program can end in the middle of a check. The first tick of the next run is therefore the place that reliably clears them.

For the overall bound, PrepareCheck sets Transfer().DeadlineTick from TickCount() plus a check-wide limit. The scope guard in CheckForUpdate clears it, so later downloads are not cut off by a stale deadline. LoadTransferFromComponent also resets LastFailure, so the message shown for a failed fetch reflects the current transfer and not an earlier one.

Tests should pin down the following. The log created during the first tick survives, and it contains lines from recovery and review. With an empty log folder, nothing is written to a relative nu.log. After the first tick the floor file holds the running version, and with no data folder no floor file is created. Leftover information files and their signatures in temp are gone after the first tick. With a fake tick source, a check whose transfers run past the deadline fails as too slow, and the deadline is zero again once the check ends.